A dialog built from a script does not keep track of the controls nested inside a list box, combo box or group box, so it cannot find them by id. Each nested control should get an entry in the dialog's control list, placed before its container's entry. Tearing the dialog down must also respect ownership: a list box deletes its rows itself, and a group box only refers to its radio buttons. Nothing may be destroyed twice, and nothing that was already freed may be used again.

Today `Build` calls `GetCntrl` for each non-comment item. If that fails, it deletes the half-built entry. Otherwise it appends the entry to `ctrlList` and registers the control. `Destroy` walks `ctrlList` from last to first, deleting each entry with the static `DeleteEntry`, which destroys and deletes the entry's control. It then empties the list with `KillAll`. Controls created by `NestedControls` probably never reach `ctrlList`, so `GetGuiCtrl` cannot see them. I want nested entries added there too, ahead of their container.

I'll factor the "build, then append" step into one helper, `ListCntrl`, so that `Build` and `NestedControls` share it. On failure it deletes the entry and sets the caller's pointer to null, so neither caller is left holding a freed entry. Building nothing is not an error: with a null entry it returns 1. An insert failure returns `xError(XERR_NOMEM)`. `Build` then only registers the control when the entry and its control exist.

Teardown is the real hazard. A list box's nested button is both a row the list deletes and an entry with its own control pointer, so deleting both would free it twice. `DeleteEntry` becomes a member and, with `ForgetRows`, clears the control pointers of row entries before the list goes. That means it scans `ctrlList` during deletion. So `Destroy` takes the last entry, unlinks it first, and only then deletes it, and it repeats until the list is empty. The scan therefore never meets the entry being freed, and `KillAll` is no longer needed. Containers come after their children in the list, so they go first. The group box's radios only need releasing, not deleting. `DeleteEntry` moves to the other file, and `kMaxTextBuffer` is now taken from `dialog_read` instead of being defined here. Tests should check the entry order, that nested controls are found by id, and that tearing down a full dialog deletes nothing twice.